Drawing ellipses and circles is slower than it needs to be. The outline and fill walk does all its arithmetic in 64-bit integers and divides by a radius at every step, and those divisions take most of the walk's time. For radii that fit comfortably, I want the walk to run noticeably faster. It must produce exactly the same rows and outline points as today, so nothing on screen changes. It must also still honour the switch that forces the generic paths. Tests should prove the faster walk matches the 64-bit one across the full range of radii it serves.

Today `OvalWalk::each_step` takes `r` as the larger of `rx_` and `ry_` and holds `ix`, `iy`, `h` and `i` as `long long`. On every step it computes `iy += ix / r` and `ix -= iy / r`, so each iteration costs two 64-bit divisions by a value that never changes during the walk. `each_group` builds on `each_step` in the same wide type. The divisions are the cost. The divisor is only known at run time, so the compiler cannot turn them into a multiply on its own.

My plan is an int walk, taken only when `use_fast_paths()` is on and both radii are at most 46340. Up to that bound every term fits 32 bits: the largest is a product of two radii, and 46340² is below 2^31. No term goes negative, because `ix` stays above `iy`, which only grows. Each division by the radius becomes a `Divider`, which precomputes `m = ceil(2^(31+l)/d)` for the smallest l with d ≤ 2^l, and then divides by a 64-bit multiply and a shift. A plain int division would still be a division. Relying on the compiler's strength reduction is not possible with a runtime divisor. The wide walk stays in place for larger radii and for the generic-only mode. I template `steps`, `groups` and the new `row_pairs` on the integer type so both walks share one body.

The edge cases are in the divider. d = 1 gives l = 0, a shift of 31 and m = 2^31. d = 0x7FFFFFFF pushes the shift to 62. Divisors at 2^k − 1, 2^k and 2^k + 1 sit on the boundaries where l changes. Numerators run up to 2^31 − 1, and n·m must stay within 64 bits.

The test file needs the walk's header and `using` declarations for `Divider` and `OvalWalk`. One test checks `Divider` against `/` for the boundary and random divisors, with fixed and random numerators below 2^31. A second test runs each walk twice, once normally and once under `GenericPathsOnly`, and compares both row pairs and points. Its radii cover 1, 2, 3, 30000, 46339 and 46340, plus random small and large values.